The conventions that computation now understands have grown. There is the clock the term instants are read on, the hour pillar of a birth at 23:00–23:59, the hidden stem shown under the year and month pillars, and how 日数法 treats the remainder of days ÷ 3. The settings dialog and the saved profile should offer all of them alongside the original four. Choices must be saved under readable words, and settings files written earlier must still load. Without this, users cannot pick these conventions or keep them between sessions.

The test that covers the settings dialog and the profile today knows four conventions: termRule, dayChange, solarTime and luckMethod. It writes a word for each into the Options section. It expects loadChartSettings to return the matching ChartSettings, with "no such word" for solarTime falling back to the default. Then it changes some choices in CSettingsDlg, accepts, and checks the words written back. ChartSettings has since gained termClock, lateZi, hiddenStems and luckRounding, each with its own enum, appended after the earlier fields. So the dialog and the profile code need a row and a key for each of these too. This test is where I pin that down.

I extend the same test rather than write a new one. It already checks both directions, reading words and writing words, and the middle of it walks the dialog's form rows against the conventions. A new convention that is missing from the dialog or the profile should fail here. On the profile side I write termClock=cst, lateZi=same, hiddenStems=days and luckRounding=months. I expect TermClock::Cst, LateZi::SameDay and LuckRounding::Months back. hiddenStems=days is the default word, so HiddenStems stays at its default and is not named in the expected struct. That reads the key but cannot tell a correct read from an ignored key. The non-default cases carry that weight.

On the dialog side I change the lists looked up by id: "hidden-stems" to index 1, "luck-rounding" to index 1, "term-clock" to index 0. After accept I expect the words "main", "floor" and "jst". These assume the dialog lists choices in enum order, which the header's comment states: the first choice is the default. I deliberately leave lateZi untouched. Its stored "same" must survive a round trip through the dialog, just as termRule's "time" does. That catches a dialog that writes defaults for rows it never loaded properly. The list ids use hyphenated forms like the existing "solar-time" and "luck-method". The profile keys use camelCase and short lowercase words, as the existing ones do.

The profile reader and writer, and the dialog's row construction, probably need matching entries for each new key and its words. I still need to check whether the form-row loop in the middle of the test counts rows. If it does, it should now expect the new rows. The test ends by saving a default ChartSettings, which resets every key, the new ones included. Other tests therefore start clean.